The hard-sphere theory that runs are checked against is written out twice. The validation program keeps its own Carnahan-Starling pressure, contact value, Enskog collision rate and Kolmogorov-Smirnov distance from the standard normal, and the event-engine tests spell the same formulas out inline. The validator's versions also silently assume unit diameter and mass. The expected figures should come from one place, take diameter, temperature and mass explicitly, and be used by both the validator and the tests. That way a fix or a change of units reaches every comparison and the two cannot drift apart.

Today the validator defines CarnahanStarling, ContactValue and EnskogRate in its anonymous namespace. EnskogRate takes only eta and kT and hardwires m = sigma = 1: it computes n as 6 eta / pi and returns 4 n g(sigma+) sqrt(pi kT). SphereParams likewise sets m = 1 and r = 0.5 as bare literals. Relaxation has its own KsDistance, which sorts the components and takes the largest gap between the normal CDF and the empirical steps. The event tests repeat all of this inline. They compute cs, g2, a number density n and an Enskog rate from sqrt(pi NkT/N/m), and their NormalDistance has its own KS loop.

The need is duplication plus hidden units. Two copies of the same physics can diverge, and the validator's rate formula is only right because the unit diameter and mass are baked in. The plan is to depend on a shared hard-spheres header and a statistics header. The first offers CarnahanStarlingZ, a contact value, EnskogCollisionRate(eta, sigma, kT, m) and EnskogMeanFreeTime. The second, I expect, provides NormalKsDistance. Both callers then use them. The local helpers in this file simply go away.

I could keep a one-argument wrapper in the validator that forwards with sigma = m = 1, but that keeps the assumption hidden. Instead I name the units here. kT0 gains siblings kSigma and kMass, all 1. SphereParams sets p.m = kMass and p.r = kSigma / 2, and every rate call passes kSigma, the temperature and kMass. The radius the spheres are built with and the diameter the theory is given then come from the same constant. The "1 / EnskogRate" time slices in RunDenseSeed, Conservation and Relaxation become EnskogMeanFreeTime, which is exactly its reciprocal, so the slicing does not change. The CollisionRate and EquationOfState sections and the progress line in main switch to the shared names with the same tolerances, 0.02 and 0.005.

One edge case concerns the general formula. With sigma = 1 the new n is 6 eta / pi and the sigma squared factor is 1, so the numbers match the old ones exactly. In the tests the rate was built from the measured number density rather than from eta. It becomes EnskogCollisionRate(eta, 2 * p.r, NkT / p.N, p.m), which agrees only if that test's eta is the true packing fraction of its box. I should check how eta is set there before dropping the unused n. Another concerns the KS distance. The old test loop scaled by dividing inside erfc, so I now divide the components by the scale first and pass them in. I still need to look at how NormalKsDistance writes the gap, since the validator's old loop took signed differences and the test's took absolute values. The maximum should be the same, since a gap where the CDF runs above the next step is smaller than its gap above the step before, which both forms count. I should confirm the shared one covers both sides.

Other code changes alongside: the test file includes the two headers and <utility> for std::move. I should also grep for any other copy of these formulas. The validator's sort and erfc uses may no longer be needed, though std::pow and others might still be used elsewhere in the file.

For tests, the existing EventPhysics check already pins the shared CarnahanStarlingZ and EnskogCollisionRate against a short run. A direct unit test of the header would pin these. Z at eta = 0 should be 1. The contact value should satisfy Z = 1 + 4 eta g(sigma+). Doubling sigma at fixed eta should halve the rate, since n scales as sigma^-3 and the cross-section as sigma^2. The rate should scale as sqrt(kT/m), and the mean free time should be its reciprocal. NormalKsDistance deserves a check on a small hand-computed sample.